The check command reads its entire input before any proxy is tested. With large lists, testing and streamed output wait on that read, and memory holds every record up front. Testing should start while the input is still being read, and streamed lines should keep their input order.

Today the CCheckStream constructor takes a count of the run's proxies, and given_ is sized to that count up front. Final silently drops any position at or past given_.size(). The caller can only supply that count because it reads and imports every input, removes duplicates, and takes the size of the list's view before the run begins. Once input is fed to the run while it is being read, that total is not known when the stream is built. So I drop the count parameter and let Final grow given_ to position + 1 when a higher position arrives. Duplicate positions are still ignored.

The header comment on Finish needs care. In input order, the writer can only reach the end if every position up to the last one given has been given, because a gap would stall it. I state that as the caller's duty. A test should give positions out of order with no count and check that all of them are written in input order. It should also check that Finish returns once the positions are contiguous, and that a repeated position is written once.